Orvik turns on mouse reporting in xterm-like terminals, and a user has no way to switch it off from the command line for a single run. Only the configuration can do it. Add a --no-mouse option that leaves the mouse to the terminal, the same as Mouse = 0 does. The help text should list the option, and the test should check that the option is parsed.

Today ParseCommandLine knows -h/--help, -V/--version and -c/--config, plus one inventory file name. UseCommandLine copies configFile and inventoryFile into the app state. I want a plain flag that parses like the others. It goes into a noMouse field on CommandLine and is copied into AppState by UseCommandLine. A flag fits better than an option taking a value, because the configuration already covers Mouse = 0, and here the user only needs to turn the mouse off. I still need to check that whatever sets up mouse reporting honours state.noMouse in the same way as the configuration setting. The help usage line and the options list need the new option. The help should also describe mouse behaviour and the [Display] Mouse key.

In the test table, the noMouse field defaults to false, so the existing Run cases still assert that the flag stays off. The new case, "--no-mouse list", must give Run with inventory "list" and noMouse true. That pins down two things: the flag is set, and it does not take the next word as its value. The test can compare noMouse only for Run cases, because Help and Version return before the loop would check it.